Source formatting across the project has drifted. Trailing comments in the public C headers are hand-aligned with uneven padding, and long statements elsewhere are wrapped inconsistently, so every formatter run or editor save produces unrelated whitespace noise in reviews. I want the whole tree, including the utterance-session header and its option, frame-info and stats structs, to match the project's configured formatter exactly. Then a formatter check passes cleanly and future changes show only real edits. Nothing about behaviour, the API or the struct layouts should change.

The utterance-session header declares three structs whose members carry trailing block comments: ka_utt_opts, ka_utt_frame_info and ka_utt_stats. Each group is aligned by hand to a column chosen by whoever wrote it, not to the column a formatter derives from the longest member. In ka_utt_opts the comments sit a couple of spaces past interrupt_ramp_frames. In ka_utt_frame_info they sit two spaces past speech_frame. In ka_utt_stats, frames_pulled's comment is pushed far right, to the same column as the later members. The same kind of drift shows up in the other files that change with this one: over-long printf and session->Run calls, wraps that no longer match the column limit, and differently padded comments on the PVal members.

The cause is simple. These spots were laid out by hand, and the formatter disagrees with that layout, so anyone who runs it on an unrelated change picks up these hunks too. The fix is to run the formatter over the tree once and accept its output. The other options the code suggests are worse. I could wrap the structs in formatter-off guards, or loosen the configuration so hand alignment survives, but both keep two styles alive and need tending forever. For block comments after declarations, the formatter wants one space after the longest member in each consecutive run and the rest aligned to that column. That is what these structs should end up with.

The multi-line comments need care. motion_dir, steady_model, hybrid and silence_timeout_s each continue their comment on following lines, and those continuation lines have to shift with the opening column so the text stays under the first word. The formatter handles this when it re-indents the comment, but I want to check by eye that the sentences about "a2x_enc_stream.onnx", the "b24_fp32" default and $KA_STEADY_MODEL, and the $KA_UTT_HYBRID rule still read as one paragraph. Within ka_utt_stats, the uint64_t field with no comment splits the alignment into separate runs. That is why frames_pulled ends up aligned only to itself, while utterances through mode share a column. This is expected and not worth fighting.

Nothing semantic may move. Field order, types and names in all three structs, the KA_UTT_IDLE/SPEECH/RAMP enum, and every declaration stay exactly as they are, so the layout seen by C and C++ callers is unchanged. Only whitespace inside lines and at line breaks differs. I also need to make sure string literals that get re-wrapped, like the DEFLATE refusal message, still concatenate to the same text. Adjacent literals join regardless of line breaks, so the message is preserved.

For verification, the tree should build as before and the existing tests should pass untouched, since no behaviour changes. The thing worth pinning down is idempotence: running the formatter in check mode over every source and header should report no differences. Ideally that check runs routinely, so hand alignment cannot creep back in.